When a checksum list gives one file name two different contents (for example an edited file listed again after its old line), verification shows those rows without a word, and repair may swap the file under that name for the other content on every run. A kept duplicate also stops the command-line repair entirely. Wanted: verification names these conflicts in the status bar and on the command line, repair leaves those rows alone, and the command-line repair reports kept duplicates and carries on.

Today VerifyEntries sorts the table and shows it, but nothing notes that several rows name the same file with different contents. PlanFileChanges qualifies any checked, found, missing row, so a conflicted name can be renamed into place from the other content, and the next run reverses it. The scan's duplicate handling only sets stop when a duplicate stays, which makes CloseRequested true, and the command-line repair skips planning because of it. It never learns which files were kept. I'll give the form public state: ConflictNames (the first row's name of each conflict), ConflictRows, a ConflictText helper for the status bar, and KeptDuplicates as duplicate/original pairs. A private NoteNameConflicts fills the first two from the shared NameConflicts helper after sorting.

Planning calls the same helper with a per-row mask so repair and verification agree on what counts as a conflict. It also skips a target whose occupant is another intact row's file, unless that target is itself planned. The CLI prints the conflicts (shortened past a fixed count) and the kept duplicates, clears CloseRequested, and says when there were no rows. VerifyEntries must clear all three fields at the start, including the empty-list path. Tests should pin that a conflicted name stays unchanged across repeated repairs, the status text, and that the CLI repair continues after a kept duplicate.